Turning an item id into its URL, its depth, or its mailbox walks up the parent chain with one database query per level. This happens even for folders the session has already looked up and cached. These lookups should reuse the session's folder cache, and they must still see renames made through another connection.

Today UrlOf, Depth and MailboxOf each run their own upward loop. UrlOf prepares "SELECT parent, name FROM items WHERE id = ?" and prepends names. The other two call Get per level. The session's FolderCache only answers by (parent, folded name), because that is what Find needs. So a walk by id can never hit it, even though every ancestor of an item is a folder and is probably already cached. I'll add a second map keyed by ItemId inside FolderCache, with a ById lookup. Put then fills both maps. Since the Item already carries its parent, Put can drop the separate parent argument, and the caller in Find changes with it. Clear must empty both maps, and Revalidate should call Clear rather than folders_.clear() directly. Otherwise a data_version bump would leave stale entries in the id map.

In the store, one private Chain(id) revalidates the cache, then walks up using ById or falling back to Get. It caches folders it fetches under core::FoldCase of their name, throws kDbNotFound when an item is gone, and returns the chain root first. UrlOf, Depth and MailboxOf all become thin wrappers over it. The test should create a file under a folder and check its URL. After the folder is renamed from another thread, the same URL lookup must reflect the new name. That proves the id map is invalidated together with the name map.